Processing many objects one after another in the phys info calculation is slower than it should be. Each object's scratch memory is freed at its end and taken again by the next object. On glibc, the freed memory goes back to the system, so every object pays page faults again, which is a sizeable share of a small object's time. The scratch memory should be kept for reuse between objects.

Today calc_phys_info runs the stages for each object. Each object allocates scratch (features, hierarchies, lists, per-thread lists) and frees it when it finishes, and the next object allocates the same kinds of blocks again. With glibc's default settings, the freed top of the heap is trimmed back to the system, and large blocks are mmapped and unmapped each time. Every page taken again then costs a fault, and on small objects that overhead is probably around a sixth of the run. A custom pool or arena threaded through all the stages would be more invasive, since it touches every allocation site. Tuning malloc globally instead fixes all allocations at once.

So on glibc only, guarded by __GLIBC__ and the malloc.h include, I set M_MMAP_THRESHOLD to 32 MB so that mid-size blocks come from the heap. I set M_TRIM_THRESHOLD to 64 MB so that freed memory is kept for reuse. Blocks larger than 32 MB, such as the cell marks of large grids, are still mapped and returned. The cost is that memory stays resident after the work, up to the trim threshold. I apply the settings once, through a function-local static initializer, at the top of calc_phys_info. That keeps it thread-safe and idempotent, and it happens before the stages' first allocation. Non-glibc builds are unchanged. Output must stay identical. A check should confirm that results are unchanged across many objects in a row, and timing on small objects should show the gain.